In the wage entry window (FrmGZlr), closing it while a row is being edited throws away whatever was typed into the field boxes, with no warning. Other editing windows are getting the same protection at the same time. This window should ask what to do when there are unsaved changes: save them (going through the normal save and its checks), discard them, or stay open. If the save fails, the window should stay open with the typing kept. Error messages here should also use the same numbered format as the other windows.

Today FrmGZlr has no closeEvent, so a close simply proceeds. The only ways out of edit mode are the toolbar's "save", which runs cmdSave and ends by calling setEditing(false), and "cancel". The "cancel" logic is written inline in Toolbar1_ButtonClick. It calls setEditing(false), rebinds Gridspzd to rstspzd with the "rsgz" captions, and calls getgznr to refill the boxes. reportError builds its own text from description plus number, while the other windows are moving to e.numbered().

The header makes the form implement the PendingEdit interface from open_windows.h. closeEvent should defer to OpenWindows::ConfirmPendingEdit and ignore the event when that returns false, the same way the sibling forms do it. To let discarding reuse the cancel path, I will move the inline cancel code into a private cmdCancel. The toolbar and discardPendingEdit then share one implementation.

hasPendingEdit needs care. This form binds plain QLineEdit boxes in txtspzd rather than editing the recordset directly, so I can't rely on something like rsRecords->hasChanges() the way FrmRSdagl does. Instead I compare each box's text with the stored value of its data field on the current row, treating a null value as an empty string. I return false early when not editing, when there is no open recordset, or when there is no current row. Boxes with no field, or whose field isn't in the recordset, are skipped. This way, entering edit mode and typing nothing does not trigger a prompt.

savePendingEdit calls cmdSave inside a try, reports any DbError, and returns !m_editing. A failed check or save leaves editing on, so the close is refused and the typing survives. discardPendingEdit wraps cmdCancel the same way, because getgznr could throw. Tests should cover three cases. Closing with a changed box prompts. Closing after entering edit mode with no change closes without prompting. A failing save keeps the window open with the text intact. Null stored values compared against empty boxes should also not count as a change.